Tag reading from ID3v2 tags misses or garbles text in several real files. Unsynchronised tags, compressed frames, and frames carrying group, encryption or data-length bytes come through as raw bytes, not as the text their writer meant. Version 4 tags written by iTunes with plain-number frame sizes break the walk. A frame repeated with different text loses every value after the first. Chapter titles and tag text can also carry line breaks or control characters into what is shown and spoken. Titles, artists, comments and chapter names should read correctly from all of these files.

Today ForEachId3v2Frame walks every frame and hands each visitor the raw bytes after the frame header. Callers filter by id themselves, as ParseId3Chapters does for "CHAP" and FirstTitle does for "TIT2". Nothing undoes unsynchronisation, whether of the whole tag before version 4 or per frame in version 4. Nothing drops the grouping, encryption or data-length bytes, and nothing inflates compressed frames. So a body can differ from what its writer meant. FindId3v2Frame also stops at the first match, so a repeated text frame gives only one value.

The clean fix is to make the walker return true frame data. I'm changing the visitor contract so that the caller names the frame id it wants. Then only frames with that id are unpacked, and a compressed frame the caller never asked for costs nothing. Since unpacking may produce a new buffer, a body may live only for the visit, and the header comment must say so. Encrypted and undecodable frames are skipped, like empty ones. Inflation is capped by MaxInflatedFrame. The iTunes version 4 size quirk is handled by checking which reading of the size lands on a frame boundary: a frame id, the zero padding or the area's end. Both callers, ParseId3Chapters and FirstTitle, move to the id parameter and stop checking ids themselves. Any other callers of the two walkers still need a look.

Chapter titles also go through WithoutControlCharacters, so a tab or line break between words becomes one space and other controls are dropped. Tests should cover: a version 3 tag with whole-tag unsynchronisation; a version 4 frame with its own unsynchronisation flag and data-length bytes; a compressed frame; an encrypted frame being skipped; a version 4 tag with plain sizes; a repeated TPE1 giving both values; and chapter titles with embedded line breaks.